Zooming the time axis with "X+" and "X-" works on point indices, not on time. Steps therefore depend on how densely records arrive, the view drifts off centre, "X-" does not undo "X+", and few visible points stop "X+" from zooming at all. Zooming should follow time.

Right now ZoomTimeIn and ZoomTimeOut take the first and last visible point indices of series 0. They trim or widen by a rounded tenth of the index span, and the caller maps the result back through PointX. Because rounding is half-to-even, six visible points give a step of zero, so "X+" stays put. Uneven record timing skews the centre. And 10..90 zooms out to 2..98 rather than back to 0..100. I am switching both helpers to doubles on the axis's own TimeMin/TimeMax. "X+" keeps 0.8 of the span around the centre, and "X-" widens it by 1.25, which undoes it exactly. "X-" is clipped to the first and last record times.

Edge cases: "X+" returns nothing below a minimum span, which the caller sets to one second, and "X-" returns nothing when clipping leaves no span. When there is no result the caller still resets the axis to its current range. The header, the step functions and the tests change together. Tests should pin 10..90 → 0..100, clipping at the last record, the refused sub-minimum span, and a view past all records.